Keep Separate over whole blocks tears those blocks apart. If I select two paragraphs and choose Keep Separate, the editor records every selected line as needing to stay away from every other. The parameter search then splits each paragraph into single lines, even though I only wanted the two paragraphs not to be joined. What I want is for Keep Separate to keep each selected block whole and only stop the blocks from merging with each other. Selecting one line from each of two blocks should still work as it does today. Profiles saved before this change must keep behaving as they did. The constraint cache must not confuse the two meanings.

Today a separate constraint is a MergeGroups entry, a flat list of line signatures. The solver counts it as broken whenever any two of those lines end up in one block. In the parameter solver tests, the unsolvable cases, the menu screen, the gap screen and the parallel cases all build separates as flat lists like {a, b}. That flat form can't say "these two lines belong to the first selected block and those two to the second". So selecting two paragraphs produces a four-line group. The solver only satisfies it by choosing settings that split every paragraph.

The fix is a separate group made of parts, where each part holds the selected lines of one block. The group is broken only when some block holds lines from two different parts. The old meaning is still needed: one line per block, and old profiles. For that, a single-line-per-part constructor, SeparateGroup::of_lines, keeps the old behaviour. I prefer this to keeping MergeGroups and inferring the blocks at solve time. The blocks the user saw can differ from the blocks a candidate produces, so the selection has to be recorded when the user makes it. The solver signature, the FixedSolver and ThrowingSolver test doubles, GroupingEdits and the profile format all move to SeparateGroups. GroupingEdits::separate should refuse a group with fewer than two non-empty parts, because one block alone keeps nothing apart. It should also drop empty parts when recording.

Profiles get profile_version 2. There each separate entry is an array of parts, while version 1 entries stay flat arrays. The version 1 reader must turn each flat group into of_lines, so an old profile still keeps every line apart. Matching should offer versions 1 and 2 and ignore others such as 0 or 3. I still need to check parse_structure_profile and the matcher for this.

The cache key in ConstraintCacheManager::get_cache_key has to change too. The current format is "merges:a|b,c|seps:d|e". Under it, two blocks {a,b},{c,d} and the four lines a,b,c,d probably produce the same string. So would {a,b},{c} and {a},{b,c}. I'll bracket each group, sort lines within parts, sort parts within groups and join parts with "/". That gives "merges:[a|b],[c]|seps:[d/e]" with a new MD5 pinned in the test. Ordering of groups and parts must still not matter. An empty group must also show up in the key. With the old joining, {{}} and {} probably hash alike. An empty group still counts as a constraint, though, so the solver's answer for it differs. With {{}} the patch has four entries, while with no constraints it is empty.

Edge cases need tests. The two-paragraph screen is lines 10 pixels apart with the paragraphs 30 pixels apart. There the default settings {90, 58, 1.8, 25} chain all four lines, so the search has real work to do. Keeping the blocks apart should give ratio 1.0 with both paragraphs intact and the paragraphs split from each other. One line of each block should also give 1.0 with the paragraphs apart. All four lines as single parts should split everything. Four touching lines chained under every candidate give ratio 0.0. The version 1 and version 2 profile inputs should reproduce the flat and the blockwise results respectively.

The existing unsolvable cases keep their ratios and actions once they are rewritten with of_lines. The parallel test gains a busy-screen group with real parts, so the parallel search must still match the sequential one. The contradiction case wraps gap.merges[0] in of_lines.